Several source files in the platform layer each define their own small file-local error helper under the same generic name. In this file it is `fail`, in the volume and locale code it is also `fail`, and the pipe code has `fail_handle`. When these files are compiled together, or simply searched, the shared names collide or blur into one another. I want each file's helper to have a distinct name that says which area it reports for, so the sources can share a translation unit without clashes. Every API must keep returning exactly the same results and last-error codes.

Right now this file defines, inside an anonymous namespace, a helper `fail(DWORD error, platform::SourceSite where = platform::SourceSite::current())`. It calls `platform::make_win32_error(error, where)` and returns `FALSE`. Nearly every failure path in `copy_file`, `move_file`, `DeleteFileA`, `MoveFileExA`, `CopyFileA`, `CreateDirectoryA`, `RemoveDirectoryA`, `SetCurrentDirectoryA`, `SetFileAttributesA` and `GetFileAttributesExA` goes through it. That covers the sharing violations, `ERROR_ACCESS_DENIED`, `ERROR_FILE_EXISTS`, `ERROR_NOT_SAME_DEVICE`, the mapped errno values, and the `ERROR_NOT_ENOUGH_MEMORY` returned from every `std::bad_alloc` catch.

The trouble is the name, not the behaviour. The volume code defines a `fail` with the same shape that also returns `FALSE`. The locale code defines a `fail` that returns `int` 0, and `BOOL` is probably an `int` typedef. Anonymous-namespace functions only stay apart while each file is its own translation unit. Once sources are combined, as in a unity-style build, those namespaces merge, and two `fail` definitions with identical parameter lists become a redefinition. Even without that, a bare `fail` is hard to search for and says nothing about where an error came from.

I could fix this by wrapping each helper in a further file-specific namespace, or by moving one shared helper into a common header. Nested namespaces would mean qualifying every call site anyway. A single shared helper would not work cleanly either: the pipe code returns an invalid `HANDLE`, the locale code returns `int` 0 and the file code returns `BOOL`, so one function cannot cover them all. A plain rename to a distinct, descriptive name is the smallest change with the least risk. Here that name is `fail_file_operation`. The other files get matching treatment: `fail_volume_call`, `fail_locale_query` and `fail_pipe_handle`.

The important detail is keeping the defaulted `platform::SourceSite::current()` parameter exactly as it is. Because it is a default argument, it is evaluated at each caller, so the site recorded by `make_win32_error` stays the call site inside the API function and not the helper. The rename does not affect that. Return values stay `FALSE` and the error codes stay identical at every site. `fail_path` is a separate helper that I am not renaming here. It is probably also defined only in this file, but I still need to check that no other source defines a `fail_path` that would collide the same way.

Every call site in this file has to be updated, and each must pass the same error constant or mapped errno as before. That includes the spot in `copy_file` where the error is captured before `unlink` overwrites `errno`. I also need to grep the project for any remaining unqualified `fail(` or `fail_handle(` in files that might be built together. Any declaration that some other unit relies on would need the same update.

For tests, the existing behaviour is what should be pinned down. `DeleteFileA` on a directory or read-only file should still report `ERROR_ACCESS_DENIED`. `MoveFileExA` with a null target should still report `ERROR_INVALID_PARAMETER`, and without `MOVEFILE_REPLACE_EXISTING` onto an existing file it should still report `ERROR_ALREADY_EXISTS`. `CopyFileA` onto the source itself should still give `ERROR_SHARING_VIOLATION`. `RemoveDirectoryA` on a non-empty directory should still give `ERROR_DIR_NOT_EMPTY`, and `GetFileAttributesExA` with a bad level should still give `ERROR_INVALID_PARAMETER`. A build that compiles these sources in one translation unit would confirm the collision is gone.